The keyboard picture that "How to use" draws is read at start-up and kept fully decoded in memory for the whole run, although it is only shown now and then. I want it held in its compact JPEG form and decoded only when it is drawn. It should still look the same, and a broken install should still be reported or silenced as it is now.

Today LoadPictures leaves the decoded QImage in Game.KeyboardImage. The broken-install test checks it in two ways. When the file is missing, a fallback image of 48 x 200 stands in. When loading fails and ends the program, the field stays null. The start-up click test treats a non-null keyboard image as one sign that loading has finished. Keeping raw pixels of a large picture alive all session wastes memory. I could reload the file from disk each time it is shown, but on a damaged install the file may have gone bad by then, and that would add new error paths. Keeping the JPEG bytes read at start-up avoids both problems. So I am replacing the field with Game.KeyboardJpeg and adding platform::DecodeJpeg for the drawing side. In the same spirit, ShowTitlePicture should move its picture into PaintTitle so the largest image can be freed early.

Edge cases matter here. The fallback for a missing file must also be stored as JPEG bytes, so that decoding it gives 48 x 200. A failed load must leave the bytes empty. Every reader of the old field needs updating, and the How-to-use drawing code probably needs a look. Tests should decode and check the size, check isEmpty on failure, and build their fixture through a JPEG helper. The How-to-use MD5 has to be updated, because the JPEG round trip turns the plain orange into 251, 200, 121.